The code lookup repeats the same ending (clearing the last code, repainting, playing the sound) in every verdict branch, and the branches are hard to follow. Every outcome should end in one consistent way, and overlong lines should be rewrapped to the column limit.

Today `lookUp` spells out the refusal tail inline for each case. The cancelled branch and the already-collected branch each clear `strLastCode`, call `repaint()` and play `PlayErrorSound()`. The collected branch also sets the Tag and returns early. After stamping, when `stamped == 0`, the code re-queries `RegistrationCheckedTime` inline to tell a vanished row from one that another station stamped. `refuseNotFound` covers only one case. I will replace it with `finishRefused` and `finishAccepted`. These are the single places where a verdict ends: `strLastCode`, then repaint, then the sound. I will also pull the checked-time re-query into a small file-local `stampTime` helper that returns NULL when the row is gone. I prefer these to a single "not found" helper because every branch shares the tail, not only not-found.

I will read the row once with `rowOf` before branching and turn the early-return chain into an if/else. I still need to confirm the collected path's `setTag` behaviour survives. The cancelled path must keep the code field's earlier Tag. The group path can probably share `stampTime` if `GroupCheckedTime` selects only `pickup_code_checked`, so dropping `descrit` needs a check of its callers. Tests should use `beforeStampForTesting` to simulate another station stamping the row or the row vanishing. They should assert the panel message, the sound and `strLastCode`. Separately, I will rewrap the long strings and expressions across files to the column limit and fix the include order in the bench.